The "Rechtschreibung" command in the Extras menu is always greyed out, so users cannot reach the spelling options at all. It should be enabled and open the spelling options dialog when chosen, so those settings become usable from the main window.

Right now TMainForm::CreateCommands wires the help commands to their handlers but explicitly disables cmdExtrasRechtschreibung. A comment there says the spelling options live in their own unit that is not linked in yet. That unit is now available as options/fRechtschreibungDialog.h. So the fix is to include that header and connect the action's triggered signal to ShowSpellingOptions, passing the main form as parent. I'll use a small lambda because the function takes the parent and doesn't match the triggered signature. I'm not adding a cmdExtras...Click member just to forward one call. The setEnabled(false) line and its stale comment go away, and the action falls back to its default enabled state.

The main form test's windowAndCommands_data table lists each command's expected enabled flag. The row for cmdExtrasRechtschreibung has to flip from false to true. Its text, caption and empty shortcut stay as they are. That pins down the visible result. A further test that triggering the action actually opens the dialog would need the dialog to be non-blocking or stubbed. I'll check how ShowSpellingOptions behaves before trying that.